Clearing or removing data with the tool sends irreversible DELETEs straight to the customer's Firebird database, and the tool takes no copy first. If a clearing goes wrong, the only recovery is whatever backup someone remembered to make. The settings should be able to ask for a backup, into a configured folder, before every run. The window's context menu should show and toggle this for the current window. If the backup cannot be written, nothing may be sent to the database. The user should see an error, and the log should record what happened.

Today a run starts directly. In `operate`, the window reads `act_Simular` into `RunControl::setDryRun` and builds the parameters. Nothing before the first statement protects the data. The settings have no backup option, and the context menu offers the interrupt entry, the dry-run toggle and the record-folder entry but no backup toggle.

I'll add a checkable `act_CopiaSeguranca` next to `act_Simular`. It is initialised from `settings_.backupBeforeRun` and never written back, because the program doesn't write the settings file. So the toggle affects only this window. Like `act_Simular`, it is disabled in `runStarted` and re-enabled in `runFinished`, because the kind of run is fixed once it starts. `operate` passes `settings_.backupFolder` to `control.setBackupBeforeRun` when the action is checked, and `nullopt` when it isn't. Putting the decision in `RunControl` rather than calling gbak from the window keeps the backup inside the run. The session then owns the ordering: backup first, statements after, or nothing at all if the backup fails. The backup's own log lines ("done" and "done by server" variants) must not count as failures in `isFailureEntry`. I'll add that check using the backup texts from the session's backup header.

The tests need two helpers. `openWithBackup` builds a window from `loadSettings()` with the flag on and a given folder. `markAll` marks every catalog record with "S".

The first test is a clearing run on the zorvan template with the flag on. It should pin these down: the menu entry starts checked, and exactly one file lands in the folder. The file name is the database stem plus a date and time stamp, matched as `-\d{8}-\d{6}\.fbk`. The first log line reads "Cópia de segurança gravada em " followed by the full path. The run still reaches `kEndOfRun`, and SCA_SAIDA goes from non-empty to empty. The strongest check is that the file is a real gbak backup: I'll restore it through `db::ServiceManager` into a fresh database and compare its `snapshot` with the one taken before the run. That proves the copy was taken before any deletion and holds every row the run removed.

The second test is the failure path. I'll make the folder impossible to create by putting it beneath an ordinary file, "arquivo-comum", and use the pdv template through `rg_BancoItem(1)`. A `TraceRecorder` around the click must record no statements at all. The answerer confirms "&Sim" and then acknowledges one critical box with "OK", with no unexpected dialogs. The box text starts with "Falha na cópia de segurança do banco de dados em " plus the folder, a slash, the stem and a dash. The timestamp and the reason vary, so I match only the prefix. The text ends with the line saying the operation was not started and nothing was sent.

The log must equal the box text, so the failure is one entry rather than a duplicate. The status still reaches `kEndOfRun`. `DB_GERAL` must be left disconnected, and the database snapshot must be unchanged. One edge case is that the backup may run through the server's service manager rather than locally. The "done by server" text probably covers that, but its exact wording still needs a look in the session code.